Each model call in an agent step rebuilds its whole message list from scratch. It copies the system prefix and every masked and unmasked history message into a fresh vector. The cost of a turn therefore grows with the length of the conversation, even though most of the list is the same as last time. A turn should cost only what changed since the previous call: newly masked turns, new messages, and a differing prefix message. The list handed to the model must stay exactly as before.

Right now ContextBuilder::build pushes the prefix messages into a new BuiltContext, then asks history.masked(window) for its view and copies masked and rest in full. The agent loop then moves those messages into a new ChatRequest on every iteration. The history already tracks sizes and masking incrementally, so copying is the only part that scales with length. Within one generation, masked_ and messages_ correspond one to one and only grow, so a list written by the previous call stays correct apart from three things: entries masked since, entries appended since, and prefix entries that changed. I'll have StepHistory remember what it last wrote: generation, prefix size, masked_end and count. forget_masking bumps generation_. The next call trusts `out` only if generation, prefix length and out.size() all match. If not, it rewrites the list in full. The writer then compares and rewrites prefix entries, fixes indices [old masked_end, min(masked_end_, old count)), and appends new messages from masked_ or messages_ depending on masked_end_.

The builder gains build_into, which takes a caller-owned vector. build becomes a wrapper around it, and the step loop keeps one ChatRequest whose messages persist across iterations. compact then only needs a span, since the history itself absorbs the summary. After compacting I simply measure again through the same writer, which takes the full path if the generation moved. I assume compact's history update is what bumps the generation, but that needs a look. Tests should check that repeated writes match a fresh build after appends, after new masking, after forget_masking, after a prefix change such as a memory update, and when `out` has been tampered with.